When the question file holds only noise, or a file of another kind saved under its name, loading it gives an empty table and reports success. The program then answers no questions and gives no warning. A file that has text but no usable entry should be reported as damaged, with a message naming it. A truly empty file should still load quietly as an empty table.

Today ReadQuestionFile clears the table and reads lines, skipping blank ones. LoadQuestionTable reports kOpenFailed only when the open fails and returns kOk otherwise. So an empty file and a file of random text both end with count() == 0 and no message. To tell them apart, I'll have ReadQuestionFile return how many non-blank lines it read. I would rather not have the caller count lines itself, because that line-recognition logic belongs to the reader. The caller then returns a new kNoQuestions status when that count is above zero and the table is still empty. The message names the path and calls the file damaged. QuestionFileStatusName needs a case for it, and the header comments on both functions need updating.

A truncated file keeps the entries before the cut and should stay kOk, since partial data is still usable. The knowledge layer records the damage but does not show the sentence a second time, because the loader has already shown it. The test should copy the sample file, damage it three ways, and check each case. Empty gives kOk, no entries and an empty message. Truncated gives kOk with entries. Random gives kNoQuestions, no entries and exactly the damaged-file sentence.